The list of customers who owe money goes stale when the second sales tax changes. That tax is charged on every booking at the rate stored in its tax-rate row. So changing its percentage in the options dialog, switching it off there, or editing it in the tax-rate list (opened from the menu or through "Advanced..." in the options) moves what every customer owes. The owed view still shows the old amounts. It should show the new balances as soon as the dialog closes, and the same customer should stay selected.

The owed view in the customer panel probably refreshes by following changes to the rows it watches, such as bookings, invoice lines and payments. The second tax is not held on those rows. It is worked out from the tax-rate row and the EnabledSalesTax2 setting whenever CalcTotal runs. A change to either one moves every balance without touching anything the view watches, so the grid keeps showing amounts that CalcTotal no longer returns.

One fix the code suggests is to widen the watch to the tax-rate table and the settings store. I don't want that. The settings store holds many unrelated values, and saving a tip percentage or writing the second-tax switch back unchanged should not cost a full pass over the owing customers. I'd rather have the writers say when they have moved balances: saving or removing a tax rate, and actually flipping the second tax. They should say it once per turn of the event loop, so a dialog that saves several things at once causes one refresh, and never in the middle of the writer's own work. A notice of that kind, probably BalanceNotice with a balancesMoved signal, fits that. The owed list then reloads on the signal. The companion tests in another file cover the notice itself: which writes raise it, which do not, and that it arrives only after events are processed.

The edge case I care about most is the path through "Advanced...". The user opens the options, goes into the tax-rate list, edits the second tax there, closes the list, and then cancels the options dialog. The rate is already saved by then, so the balances have moved even though the outer dialog was cancelled. Any refresh that hangs off the options dialog's OK would miss this, which is another reason to tie the refresh to the write rather than to the dialog. Switching the second tax off is the other case. No rate changes, but every balance drops by that tax.

The refresh also has to keep the current customer. The user selects a row before opening the options, and coming back to the list with the selection lost or moved would be its own annoyance.

For the test in this file, I'll turn the second tax on and create three customers, each with one booking and a payment. Each booking gets a line taxed with "Sales Tax", so both taxes apply. I'll open the owed view, select a row, and first check that the balance column matches Fmt::currency of CalcTotal's balanceDue for each booking. Then I run four data rows: setting the percentage to 25 in the options, unchecking the second tax in the options, editing "Sales Tax2 (10%)" to 25 in the tax-rate list from the menu, and making the same edit through "Advanced..." followed by Cancel. The dialogs are driven with onNextDialogOf. The test needs includes for frmTerminology, frmTaxRate and frmAddTaxRate, plus QCheckBox and QListWidget.

After one processEvents, the expected balances must differ from the ones before, so the test cannot pass against an unchanged list. The grid must then show the new balances, and current() must still point at the same customer. Whether main's mnuConfigureTerminology_Click and mnuConfigTax_Click can be called from the test as they stand still needs a look.